Large answers sent back from the native side to page script through the message handler can be too big to return as a single reply. The relay script should still receive the complete text of such an answer, so that large results reach callers intact.

Today `post` sends `KEY + '\n' + head` through `handler.postMessage` and treats the returned string as a one-character status plus JSON. A '1' means ok, and anything else is treated as failure. So the whole answer has to fit in one reply. For big payloads that probably breaks or gets too costly, and the native side needs a way to hand the text over in parts. I'm adding a third leading character, '2', followed by a token. The script then keeps asking with `KEY + '\npiece ' + token` and joins what comes back until it gets an empty string. The joined text goes through the existing status split unchanged, so it must itself begin with '1' or '0'.

I prefer a simple pull loop over the existing channel rather than routing large answers through `postBinary`'s fetch path. That keeps one transport and leaves the ok/error parsing as it is. The native handler has to be changed to match: it should store oversized answers under a token, serve them piece by piece with no piece empty except the last, and probably free the entry afterwards. Tests should check a multi-piece answer that reassembles exactly, the status character being taken from the reassembled text, and that normal '1'/'0' replies still pass straight through.